The main window opens without any link to the notebook database. When the program starts in a notebook folder, it should open db.mdb from the working directory and make both category tables ready. The entry lists should stay closed until the user first browses. If the notebook is missing, the program should report that once and still open.

Today the TForm1 constructor registers its menu handlers and looks up the frame's controls by name, such as StatusBar1, SpeedButton3 and MainMenu1, before setting the caption. It never touches the data components that the form definition probably declares. Those components are the connection, two tables, two queries and four data sources. The form has no fields for them, so no code can reach them through the form's members. The form loader probably cannot build them either until the store classes are registered. I call RegisterStoreClasses at the top of the constructor, before anything else runs, rather than relying on some global registration elsewhere. That keeps the window self-contained. Then I bind each field with Find, the same way the existing controls are bound. The header needs ADODB.h and the new members.

Opening the connection and reporting a missing file probably happen through the streamed properties. That still needs a look in the store code. The tests should check several things. The connection is open with the file resolved against the working directory. Both tables are active on kategorije with a static cursor. Naslov and ADOQuery1 stay inactive with empty SQL. Each data source points at the right dataset. With no db.mdb, exactly one "does not exist" error appears and nothing is open.